Every line scanned while identifying products is checked against the configured report word, and each check measures the word all over again and runs a full string comparison even when the first character already differs. On large bulletins this repeated work adds up in the hottest part of the scan. The word's length should be known once, whenever the word is set or cleared, and lines that plainly cannot match should be rejected cheaply. What counts as a report line, including how report marks are skipped, must not change.

Right now `is_report_line` first checks `report_word[0]`, then calls `begins_with_word` with `report_word`, which builds a string_view and so runs strlen on every call. `past_report_words` runs strlen again to step past the word. `begins_with_word` itself always goes straight to strncmp. Because every identification line passes through this test, the cost is paid per line even though the word changes only through `PAR_set_report_word` and `PAR_reset`.

I will keep a `report_word_length` next to `report_word`. I set it from strlen right after `copy_cut` in `PAR_set_report_word`, because copy_cut may cut the text and the length must describe what was actually stored. `PAR_reset` sets it to zero at the same time it clears the word. `is_report_line` then tests the length instead of the first byte and passes an explicit string_view built from the buffer and the cached length. `past_report_words` moves forward by the cached length. I prefer this to recomputing the length in one shared helper, because a helper would still measure the word on every line.

In `begins_with_word` I compare the first character before calling strncmp, which rejects most lines at once. This reads `word[0]`, so the word must be non-empty. The length guard in `is_report_line` ensures that for the report word. The entries in `PAR_REPORT_MARKS` probably are non-empty too, but that still needs a look. I will write the requirement into the function's comment. If the text is empty, its first byte is the terminator, so the first-character test fails cleanly without reading past the end.

The tests should show that behaviour stays the same. "TAF AMD CYYZ ..." should still give "CYYZ ...". A longer word that begins with the report word, such as "TAFOR" when the word is "TAF", must not match. A continuation piece must not match. A word followed by a tab, or ending the line, must match. After `PAR_reset`, or after setting a null or empty word, no line should match. A word cut short by copy_cut should match using its stored length.